Every log line already shows its time, level, source file, line and function, but not its logging category. That is the name QT_LOGGING_RULES uses to switch output on and off. Without it, you cannot tell from a log which rule would silence or enable a given trace. Each line should name its category too.

In main, before SingleApplication is built, qSetMessagePattern sets a pattern with the time, %{type}, %{file}:%{line}, %{function} and the message. QT_MESSAGE_PATTERN in the environment still overrides it. The category is missing. So when someone wants to quiet or enable some traces through QT_LOGGING_RULES, they have to guess the category names or look them up in the sources. I am adding %{category} between the type and the file location. Keeping type and category next to each other reads naturally, and the rest of the line keeps its order.

I prefer this to prefixing the messages themselves with their category, which would mean touching every call site. It also beats leaving users to set QT_MESSAGE_PATTERN, since they would first need to know the category exists. Messages logged without a category probably show Qt's "default" category, which is harmless. The comment above the call needs updating to say the category is the name QT_LOGGING_RULES switches. A check should confirm that a categorised trace's output carries its category name, and that QT_MESSAGE_PATTERN still wins.